On processors with AVX-512, deinterleaving a row with streaming stores (the path for large frames that don't fit in cache) runs slower than on AVX2-only machines. On plain 32 MiB frames it comes out well below memcpy, while the 256-bit path beats memcpy. Large frames should get at least AVX2-level throughput on AVX-512 hardware, and cached rows should keep the AVX-512 speedup.

Right now DeinterleaveRow sends every row to avx512::Row whenever the level is KernelLevel::Avx512, whether or not stream is set. Avx512Ops does the same packs and permutes as Avx2Ops on twice the width. That pays off when the loop is bound by instruction issue, which is the case for rows in the first-level cache, where it runs about twice as fast as Avx2Ops. Streamed rows are bound by memory instead. There the 512-bit streaming stores measured slower than the 256-bit ones: 0.78 against 1.07 of memcpy on plain 32 MiB frames. So the wider vectors buy nothing on that path and cost throughput.

The fix is to take the AVX-512 path only when stream is false and otherwise fall through to avx2::Row. Widening the Avx2 check to level >= KernelLevel::Avx2 covers this, assuming the enum orders Avx512 above Avx2, which I should confirm. The AVX-512 kernel then never streams, so I'll narrow it to a cached-only entry, CachedRow, with no stream parameter. Its non-temporal store code can go, and the Avx512Ops comment should say it's for cached rows. The n == 2 and n == 4 split stays the same in both branches.

Tests should check that outputs match across levels for both values of stream and both values of n, including an AVX-512 level with stream set.